The painted night curves join across stretches without readings whenever the gap is shorter than about two and a half column widths. A short dropout, such as 28 seconds, is drawn as if there were data. The line should break wherever a second is missing between two columns, at every zoom level, so the chart never shows readings that were not recorded.

DrawSeries currently decides whether to break the path by comparing each column's time with the previous one's. It moves to a new point only if the difference exceeds 2.5 × dSpan / nColumns. That is a pixel-scale rule. A gap narrower than a couple of columns is bridged, so what counts as a gap depends on the zoom and not on the data. The columns now carry m_nFirst and m_nLast, the sample range each one covers, and missing samples are marked with kNightMissing. So I can ask the data directly whether any missing second lies between the previous column's m_nLast and the current column's m_nFirst.

To answer that in constant time per column, I build a prefix count of missing seconds, sized one past the series length. The test is then whether the count at the current m_nFirst is greater than the count at pPrev->m_nLast + 1. The first column always starts a new subpath. Missing seconds inside a column don't break the line, which is fine, because its min/max already span only real values. The chart widget gets the same rule, plus its own cap on the number of segments. A test should check that a 28 s hole gives two separate drawn pieces with no points inside the hole, and that a session without holes gives one.